The keyboard handling for scroll bars and sliders in the dialog key helpers is written twice. There are two nearly identical event-filter classes, each with its own switch from key to slider action. Both ignore Ctrl and Alt combinations, check the enabled state and call triggerAction. They differ only in which keys they map and in when they apply. Any fix to one, such as a modifier rule, has to be copied to the other by hand. Please fold them into one shared mechanism. Scroll bars and inverted vertical sliders must keep exactly the key behaviour they have today.

Right now `ScrollBarKeys` filters key presses on a `QScrollBar`. Left and Up map to single step sub, Right and Down to single step add, PageUp and PageDown to page steps, and Home and End to minimum and maximum. `SliderKeys` does the same job for a `QSlider`, but it acts only when the slider is vertical with inverted appearance, and it maps just Up, Down, PageUp and PageDown. Both pass the event to `QObject::eventFilter` when it is not a key press on the watched widget or the widget is disabled. Both return false for Ctrl or Alt combinations and for unknown keys. Otherwise both call `triggerAction` and consume the event.

The only real differences are the key-to-action table and the orientation condition. That is data, not behaviour. So I want a single filter that works on `QAbstractSlider` and takes a table of key/action pairs plus a flag for the inverted-vertical restriction. Each table becomes a constexpr array of a small `KeyAction` struct. The filter holds it as a `std::span<const KeyAction>`, which means adding `<span>`. The arrays have static storage, so the span never dangles for the lifetime of the filter object, which is parented to the slider.

I considered keeping one switch and passing an enum for the widget kind. That would still mix both key sets in one piece of code and need branching per key. A second option was a virtual method per subclass, but that is more code than the two tables it replaces. A lookup table scanned linearly is easiest to read, and eight entries cost nothing.

The edge cases need care. The restriction must still mean "vertical and inverted". So the early-out becomes: when the flag is set and either the orientation is not vertical or the appearance is not inverted, fall through to the base filter. That matches the current `SliderKeys` condition exactly. Scroll bars pass false and are never gated on orientation, as before. The modifier check stays ahead of the lookup, so Ctrl or Alt combinations still return false without consuming anything. A key missing from the table also returns false, as the old `default` branches did. That keeps Home and End unhandled by the slider filter, so those keys are left to Qt's own slider handling.

Outside this file nothing should need to change. `TakeKeys(QSlider&)` and `TakeKeys(QScrollBar&)` keep their signatures and now build the shared filter with the right table and flag. The scroll bar overload still sets `Qt::TabFocus` first. The comment about the least value being at the top moves onto the inverted table, since that is where the mapping lives.

A test should send each mapped key to a scroll bar and check the value moves the way `triggerAction` would. It should check that Ctrl or Alt with an arrow leaves the value alone. It should check that a horizontal slider, or a vertical one without inverted appearance, is left to Qt's own handling. On an inverted vertical slider, Up should decrease the value and PageDown should add a page step. A disabled widget should ignore the keys altogether.